The test doubles and several source files no longer match the project's agreed formatting style. Some one-line method bodies hold more than one statement, and some statements are wrapped at a different column than the rest. The code should be made consistent again so that formatting checks pass and future diffs stay clean.

In this test fake, StopTimer and StartTimer each fit on one line, but each body holds two statements: a push onto calls and an assignment to timerOn. The neighbouring one-liners such as Continue, EnableMotionControls and EnableSpeedPower hold only a single push_back. The formatter's rules probably keep single-statement bodies inline but expand multi-statement ones, so these two stick out. The related files show the same run of formatter output. Long calls get rewrapped at a wider column, short loops are joined onto one line, and an if/else chain is split across lines. I'll simply expand these two bodies onto separate lines and keep the statement order.

This is layout only, so there are no edge cases to reason about. StopTimer must still record "StopTimer" and clear timerOn, and StartTimer must still record "StartTimer" and set it. No new test is needed. The existing tests that check the calls sequence and timerOn should pass unchanged, and that confirms nothing changed in behaviour.